There are two `read_bool` helpers for bool arguments. The shared one in the adapters accepts numpy bools, and the router file keeps its own copy that takes only True or False. Every caller of the shared one also has to attach the parameter note itself. I want one reader where each caller states whether numpy bools are allowed and the note is always attached, so the errors cannot drift apart.

The shared `read_bool(value)` returns the truth of True, False or a numpy bool scalar. For anything else it raises TypeError "'{}' object is not an instance of 'bool'". It adds no note, so `set_ready` on the book and `read_flag` in the signer each call `add_processing_note` themselves. The router file defines its own `read_bool(value, parameter)`, which refuses numpy bools and does add the note. `walk`, `router_levels` and `router_view` use it. Two functions share a name and a message but have different rules. The router version also hides the shared declaration in that file, which is confusing.

I'll give the shared reader a `parameter` and an explicit `NumpyBool` choice, `kAccepted` or `kRefused`. A plain extra bool would read poorly at call sites. Then I can delete the router copy and include the adapters header there. Every failure path has to add the note, including the case where `PyObject_IsTrue` fails on a numpy bool. The current shared code misses the note there when the caller forgets it. The book and signer callers then drop their own note calls. Tests should check that the router refuses `numpy.bool_` with the note naming "buy" or "flip", that the book and signer still accept it, and that integers are refused everywhere.